The list grids size their columns by guesswork: widths come from a field's kind and declared length, not from what the column actually holds. Dates get clipped, short codes waste space, and the last column stretches across whatever room is left. A window that declares its own widths turns the guessing off for every column. When the operator drags or double-clicks a column edge, that width is lost the next time the window opens. Columns should fit their real texts within the visible width, and an operator's chosen width should be remembered per window. The grid's header menu should also offer the filter builder.

Today `InitialWidths` gives each column a character count based on its kind. Text uses the field's `Width` clamped to 6–30, date-time uses 18, boolean uses 6, and anything else uses 10. The count is multiplied by the average character width, and the result is never smaller than the caption plus 40 pixels. As soon as a window calls `SetColumnWidth`, `FWidthsSet` stops this for every column. The header also stretches its last section. Nothing here looks at the data, and nothing reacts when the view is resized, so a report window either clips its times or spreads its columns oddly. No operator resize survives a reopen.

I want widths measured from the content. `MeasureColumns` reads the display texts of the first rows, up to `MeasuredRows` (2000), so a long list is not walked whole. If a row painter is set, it measures in bold, because painted rows may be bold. A text column that really contains letters is capped at `LongestUsualChars` (40) average characters and may shrink to its caption when space is short. Columns of digits and signs, such as dates, sums and "--", keep their full natural width. Date-time columns are never narrower than `WidestMomentText`. A declared width replaces the measured one, except that a date-time column takes the larger of the two. The helper `FitColumnWidths` then splits the viewport width among the needs. Since fitting fills the view, stretching the last section goes away.

Fitting has to run wherever the shown set or the space changes: in `ApplyColumnVisibility`, on a viewport resize in the event filter, after `RestoreState` rebuilds the groups, and from `SetColumnWidth`. Setting widths and hiding columns both fire header signals, so a `FFitting` guard stops re-entry while columns are hidden or widths applied.

Remembering widths raises the main risk: only the operator's own resizes should be stored, never the grid's own fits. `sectionResized` cannot tell these apart, so the header tracks `UserResizing`. It is set on a left press over a grip and cleared after release. It is also set around a double-click, because a double-click fit is the operator's choice too. A size of 0 is ignored, since that is how hiding looks. A stored width wins over everything else and is treated as non-text, so it is never squeezed. The key is `GridColumns/<window class>.<grid objectName>/<field name>`. The window is found by walking up to a real window or to the widget directly under an `QMdiSubWindow`. Grids without an object name would share a key, so the windows probably need a check that their grids are named.

The same file also gains the filter builder. `ValueTexts` is pulled out of `EditCustomFilter` so the builder dialog can offer value lists. `SetBuilderFilter` applies the filter through `FGroups->Change`, and `FilterText` appends the builder's description, so the filter bar shows it. The header menu gets "Построитель фильтра" for columns that allow filtering. The dialog's `Applied` signal is connected so "apply" works before "ОК".

For tests, the report-summa window at a fixed size should show declared widths as minimums. The numeric `ID_PAYMENT` and `SUMMA` columns should come out exactly at their declared 128 and 148. `DATE` should be wider than every one of its texts. Hidden and grouped columns should stay hidden. A further test could check that a programmatic refit writes nothing to the settings.